The one-line accessors in the channel mixer class (Slot, Capacity, Allocated, DeviceId, PauseDepth) don't match the brace style used by the rest of the sound code. Reformat them so each body sits on its own lines. This keeps the header consistent and keeps the formatter from flagging it or producing noisy reformatting later. Behaviour must not change.

Today CSoundDeviceChannelMixer declares its small getters as single-line inline bodies. Both Slot overloads check `index < m_slots.size()` and return a pointer or nullptr. Capacity, Allocated and DeviceId return their members, and PauseDepth returns `m_pauseStack.size()`. These probably came from a formatter setting that allowed short functions on one line. With that setting off, every such body has to expand into the brace-on-its-own-line form. The same treatment is spreading through the sound headers and tests, for example in the audio sink, the channel handle helpers and the test fixtures.

I'll expand each accessor in place and keep the expressions exactly as they are. That includes the bounds check in Slot, which must stay strict less-than against the vector size. Nothing about declarations, const-ness or ordering changes, so callers and the ABI are untouched. The existing mixer tests are enough. They only need to build and pass unchanged, because there is no new behaviour to pin down.